Our tests wait on futures with fixed five-second timeouts, sometimes even longer ones. On a fast machine a hang then costs a long wait before it fails. On a heavily loaded machine a flat bound can still be too tight. Test waits should follow one shared slow-down setting, so that short defaults hold locally and slower machines get more time.

In this pipeline test file, FrameStepSkipsFramesTooCloseToTheLast and StopEndsAWaitingPass each wait on the `pass` future with a hard-coded `std::chrono::seconds(5)`. That value does not adapt to the machine. The sibling test files are moving to `testsupport::scaled(...)` around a smaller base duration, so these two waits should follow the same pattern. I'm using `testsupport::scaled(std::chrono::seconds(1))` so a deadlock surfaces quickly when the factor is 1, and a slow CI run can stretch it through the shared factor rather than by editing each test. I won't add a per-file constant, because the helper already holds the policy in one place.

The assertions themselves stay as they are. The first still requires `std::future_status::ready` before checking `last_fid()` is 13, and the second still expects -1 after stop. One thing to check is that this file already includes the header declaring `testsupport::scaled`, and that it accepts a `std::chrono::seconds` argument.